When a folder is copied into the centre's data folder, every file comes out owner read/write only. Files that could be run in the source, such as scripts or small programs a student keeps, lose that right. They should still be runnable for their owner while staying private.

Copy_File_Private reads the whole source, then opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0600. The source's rights are ignored entirely, by design, so nothing leaks to group or others. The catch is that the execute bit is dropped too. Copy_Folder probably relies on this function for each file, so a seeded folder holding a runnable file yields a copy the owner can no longer run. My fix is to read in.permissions() and check whether any of ExeOwner, ExeGroup or ExeOther is set. If so, the target is created with 0700, otherwise with 0600. Copying the source mode bit for bit would bring group and other rights back, and owner-only is the point of this function.

The mode passed to open is still cut by the umask, so 0700 is an upper bound. A source that only its group may run still yields an owner-runnable copy, which I accept. The comment here and the 0600 note on Copy_Folder in the header both need updating. A test should copy a 0755 file and a 0644 file and check for 0700 and 0600 respectively.